Tolvane keeps no record of what it did at logon. When a System Start entry fails, when its condition keeps it from starting until the next logon, or when it simply starts, nothing is left to check afterwards, and a failure goes unnoticed unless the user happens to be watching. I want a start history: one UTF-8 line per outcome, naming the entry and the exact command line it ran, with new runs appended after earlier ones. A failed start should also show at once in the tray. Without a profile folder there is no history.

Right now RunTolvane calls LoadEntries, which returns nothing. That function sets up the EntryStore, calls load, and throws the result away. The main loop then starts the clock, builds a WinStartEngine, takes the first snapshot and runs start passes. Nothing outside the engine hears what a pass started, skipped or failed to start. To record outcomes I need two things here. The history has to know how the load went, so LoadEntries now returns the LoadResult from store->load, or LoadResult::NoFile when there is no profile path. The engine also needs a listener it can report to.

The history itself lives on App as a HistoryFile, with none at all without a profile folder, together with record, flushHistory and a showFailure callback for the tray balloon. BeginRunHistory(app, loaded) opens the history and probably writes the opening line, something like "Tolvane gestartet mit „-h“". It gets the load result so it can note a missing or unreadable store. RunHistoryEvents(app) builds the listener, and I hand it to the engine with engine.tell before takeFirstSnapshot, so the first pass is already reported. I keep record and flush separate on purpose. Events gather in memory during runStartPass and are written in RunStartPassIfDue after passEnded, so the file write comes after the starts it describes and never slows them down. The flush has to do nothing when nothing was recorded, because passes repeat often and most of them record nothing.

Some cases need care. An entry waiting on a condition must not be reported again on every pass. Names and paths are UTF-8, so the file starts with a BOM. A second run appends to the file instead of replacing it. The end-to-end test has to pin all of this down: exactly one started line for the entry that starts, with the quoted command line, and a single "bis zur nächsten Anmeldung nicht gestartet" line for the disk condition. It also checks failed lines for the missing program, the BOM, and lines added after a second run.